When a database file's name (or its folder's name) is not in UTF-8, for example Latin-1 "Schü.mdb", opening it fails with "Die Datei … wurde nicht gefunden", even though the file is there. That message is misleading. The user should be told that the name's characters are the problem and that renaming the file or folder fixes it.

Right now DbConnection::open builds a QFileInfo from the path. If info.exists() is false, it throws DbError saying the file was not found. A name whose bytes are not valid UTF-8 reaches us with those bytes already replaced by U+FFFD. The file does exist on disk, just not under the string we hold, so the existence check fails and the user is told it is missing. I can't recover the original bytes, so I am not attempting a lookup under some other encoding. Instead, in the not-exists branch, I check whether the path contains QChar::ReplacementCharacter. If it does, I throw a DbError that names the path, says it contains non-UTF-8 characters, and asks for the file or its folder to be renamed. Every other case keeps the plain "nicht gefunden" message. An edge case is a file that is truly missing but has a legitimate U+FFFD in its name. It would get the rename hint, which I accept.

The test creates a file with a raw Latin-1 byte in its name using fopen. It reads the name back through QString::fromLocal8Bit and asserts that the string contains the replacement character. It then checks that the error mentions "nicht in UTF-8".